When pictures are converted to JPEG, 1-bit pictures still go through FreeImage while grey and colour ones are written directly. As a result, JPEG-only conversions still load FreeImage. Mono pictures should be written directly too, so JPEG output never needs FreeImage and the conversion test can check every output.

Right now GoesStraightTo sends a plain picture straight to JPEG only when its Kind is not '4'. Any 1-bit picture falls back to FreeImage, so ConversionPreloadsFreeImage still returns true for "jpg". In the conversion test, the mono JPEG output is skipped and only the BMP case is compared. To fix this, Compress should accept a 1-bit picture and write it as 8-bit grey. Each row is unpacked into a scratch greyRow buffer, with a set bit becoming 0 (black) and a clear bit becoming 255, which I take to match what FreeImage produces when it converts before saving. The grey test then changes from Kind == '5' to Kind != '6'.

EncodeJpeg allocates the row buffer as a vector, because Compress exits by longjmp and cannot hold anything with a destructor. Width edge cases matter: widths that are not multiples of 8 and rows whose bytes are padded. The direct-file test gets '4' shapes such as 1×1, 7×3, 9×9 and 200×3. With GoesStraightTo reduced to a format check, this conversion test can compare written(3, c.mono) against FreeImage using flags(c.mono), with no BMP-only branch.